The FAT and exFAT fast-recovery engines each open the image or physical drive themselves. Each one keeps its own copy of the partition start, the partition length, the device sector size and the volume-relative offsets, and each repeats the same alignment arithmetic. This duplication makes the two engines drift apart. I want both engines to share one way of opening a source and placing the volume on it, with unchanged behaviour for images and partitions. The exFAT intact check should also stop needing a prebuilt cluster list when the chain has already been found whole.

Today CFastExFatRecovery holds a DiskDevice plus partitionStart_, partitionSectors_, deviceSectorSize_, volumeStart_ and volumeSectors_. OpenImage forces a 512-byte sector size and start 0. OpenPartition asks the drive for its sector size. OpenVolume then rejects a partition whose byte offset is not a multiple of the volume's bytesPerSector, and converts start and length into volume sectors. CFastFatRecovery carries the same five fields and the same check, almost line for line. Both also keep their own NameExtension helper and declare a Report method. I replace the fields with a PartitionDevice source_ that does the opening, and a VolumeSpan volume_ whose Place does the alignment test and conversion. AbsoluteSector becomes volume_.start plus the relative sector, and the FAT table attaches to source_.device. The Report declaration goes away, so I still need to confirm where progress reporting now lives, probably in the shared base. The includes switch from the storage device header to the partition one.

For CheckIntact I drop the clusters vector. Instead it takes chainChecked, which is true when PlanData already walked the chain and found it whole. Then it only needs the remaining checks. Otherwise it tests the contiguous run through a new RunFree(first, count). That helper has to reject clusters below the heap's first cluster and runs whose end passes clusterCount. It must guard the addition so a huge count cannot wrap. Callers of CheckIntact need updating to pass the flag.

Tests should pin these down:
- An image still opens with 512-byte device sectors at start 0.
- A partition start not aligned to bytesPerSector is still refused with kInvalidParameter.
- A 4096-byte volume sector on a 512-byte device maps sectors correctly.
- RunFree answers correctly at the exact end of the heap and just past it.
- A record with chainChecked set is judged the same as before.